Workers now give their area a fresh state about every 800 ms: alternately the complement of the inputs and a new pattern. The benchmark report does not show what this costs. It reports the verified kernel on L1-sized and sweep-sized areas, scaling, fill and stop, but nothing on the refills. I want a section, placed after the sweep, that compares one thread's throughput with refills against the kernel alone, on a small area and on a sweep-sized area. It should also time each kind of refill on its own, so we can judge whether the refill interval is affordable.

Today main prints the kernel choice, then PrintL1, PrintSweep, PrintScaling, PrintFill and PrintStop. None of these exercises the path the workers run now, where RunWorkerArea reads the clock between budgets of passes and calls RefillWorkerArea about every kRefillMs. That interval is 800 ms. The kernel-only numbers therefore overstate what a worker delivers, and nothing tells us how large the gap is.

I want two numbers: the end-to-end throughput loss, and the raw time of each refill. The first comes from timing the same area twice, once through RunVerified and once through RunWorkerArea. For the second path I build a WorkerArea from the Area's base and size. Both runs use the existing pattern: set testRunning, start a StopAfter thread for the run length, and count passes. Elements per second is passes times area.n() over the elapsed time. RunWorkerArea computes its own n as (size / 32) & ~15. I probably need to confirm this equals Area::n(), or the rate comes out slightly wrong.

Each run has to span several refills, or the comparison mostly measures noise. So the runs last 2500 ms on the small area and 3300 ms on the sweep-sized one, both well past 800 ms. I interleave kernel-alone and refilled runs three times and keep the best of each. That way drift such as clock changes or other load hits both sides alike. I report the cost as 1 minus the ratio of the two rates.

Separately, I call RefillWorkerArea with refill numbers 1 + 2r and 2 + 2r. Odd numbers complement and even ones lay a new pattern. The seed then moves with r, so each run fills a different pattern. I keep the minimum time of each kind. The predicted share is (complement + new pattern) divided by two refill intervals, since the two kinds alternate. It is worth checking that the measured cost roughly matches this share.

Refilling the area between runs must leave it valid for the next verified run. RunWorkerArea starts with a zeroed KernelState, and the first pass does not compare input sums, so a fresh run accepts the new inputs. RunVerified should probably be looked at to make sure it starts fresh as well. It also needs a look whether the d quarter after a complement or a new fill holds the expected results for the next pass.

Any error found in these runs lands in failedWorkerArea, so I print a line if it is set. A benchmark like this has no assertions. The engine test, which flips a bit and expects it found even after a complement, covers correctness. Here I only need the table to print sensible values for both areas.